Several log-recording test files each declare their own copies of the row positions for the first logging group, such as engine speed, coolant and the group's row count. When one copy goes stale, tests quietly disagree about the layout. There should be one source for these positions. Also, the byte-for-byte test name should say what it checks.

Right now this test file has its own anonymous-namespace constexpr values: ROW_ENGINE_SPEED 0, ROW_VEHICLE_SPEED 2, ROW_COOLANT 3 and FIRST_GROUP_ROWS 39. Another test file keeps a longer list covering the same rows plus engine load, octane factor, TPS voltage and test mode. A third keeps just engine speed and coolant. They all describe the first group of the first embedded vehicle ("Logging (Stock MAF)"), so they should match by definition. Keeping them in sync by hand is fragile.

The natural home is the shared test-support header that declares CTestLogView, since every one of these tests already includes it. I'll define the full set there as inline constexpr so that including the header from many test units stays within the one-definition rule. Then I'll drop the local copies. A local copy left behind would clash with the header's name, which is useful because it forces every copy out. While I'm here I'll rename WorkedExampleByteForByte to SpeedAndCoolantFileByteForByte so the name says what it exercises. Its expectations, like the "drive.csv" title, don't change.